The end-to-end harness cannot yet test how Pelltrix behaves when its X server goes away, and it cannot run the program's single-instance behaviour in isolation. A test needs to end the X server while the program is still running and check that the program notices it lost its display. The harness's tray checks must then keep working without crashing. Separately, the program's per-user single-instance lock is visible machine-wide, so a test run can collide with a copy already running on the developer's desktop. Each test run needs its own private view of such named objects.

At present XSession holds a Display connection in display_ for as long as the session lives. StopTray and TrayRunning query TrayManager(display_) unconditionally, so once the server is gone nothing is safe to call. I want a StopServer that closes the test's own connection first, then nulls display_ and stops server_. Closing first matters because Xlib treats a lost connection as a fatal I/O error that normally exits the process, and that would take the test runner down. After that, StopTray skips its wait for the manager to disappear when there is no display, and TrayRunning reports false. Other users of display_, such as SaveScreenshot and the header's Connection accessor, probably still need checking for calls made after the server stops.

For the single-instance mutex, I understand it lives in an abstract Unix socket. Abstract sockets are scoped by network namespace, so unsharing CLONE_NEWNET gives the test a private one, and every child started after that inherits it. As root a plain unshare works. Without the privilege I unshare CLONE_NEWUSER together with CLONE_NEWNET, then map the current uid and gid to themselves. setgroups has to be denied before gid_map can be written. On failure I return a reason through why, so the test can be skipped with a clear message instead of failing with a puzzling error.

The tests should cover these cases. Starting Pelltrix twice inside the isolated namespace should show one instance. Killing the server should make the program exit or report that it lost the display, while the harness keeps running.